When the disk is full, a submitted rating that the store cannot save lives only in memory while it is sent. If the chat screen that sent it is released before the server answers, and the connection then drops and fails the send, the customer is never told. The next chat screen the customer opens should report that rating as not sent. It should do this exactly once, and no conversation row should show the rating's stars. Without this, feedback is lost silently.

As things stand, a rating the store could not keep (the write fails with the disk full) is still sent. The pending-feedback list in the store stays empty, so the rating's only record is the in-flight send. The existing full-disk tests cover the case where the rating card outlives the closed chat and the hub is down. I see no test for the case where the screen that owns the send is gone before the failure comes back. In that case the failure probably arrives with no screen to report to, and nothing carries it to the next one. Fixing that needs a look at how failed sends are handed to screens. The failure has to be recorded somewhere that outlives the screen, probably the session, and not on the screen itself.

I am writing a test that reproduces exactly that order. I hold the "ConversationFeedback" message on the server and make every write fail with a full disk. I answer the rating with 4 stars and wait until the hub holds it. I check that the store has no pending feedback. Then I detach and reset the screen, drop the hub connections, heal the disk and release the held message.

I open the chat twice. The first opening should yield one entry from takeRatingsNotSent, with rating 4. The second opening, after closeAndLetGo, should yield none, because telling the customer twice would be wrong. On both openings, every row in conversationArrayList must show no rating, since stars for an unsent rating would mislead. Healing the disk before reopening also checks that the release or reconnect does not quietly resend the rating and then report it as failed.